The view shows the scene and the program's own inverted-disc cursor, but there is no way to see what the force engine is doing. A user can't tell which way the force on the mouse points, how strong it is, or where the proxy is. We want an overlay that can be turned on and off and that is read from the force engine at about the display's rate. It should draw an arrow leaving the cursor, the proxy, and a short note in a corner. When the overlay is turned off, the view must look exactly as it did before.

Today the view keeps its pixels in m_image, which stands for the screen. It inverts the cursor disc in and out of that image so it never has to repaint the scene. paintEvent only runs Redraw when the image is invalid or resized, and in every case copies the exposed rectangle from the image. Anything drawn into m_image stays there until it is inverted out again. An overlay drawn into the image would need undo logic and would fight with the disc. So I paint the overlay on the screen after drawImage, and it never enters m_image. Turning it off then only takes repainting the region it covered from the image, which gives back the view exactly.

The view reads force through an IForceStateSource pointer it does not own, which can be null. With no source it uses an empty ForceState. A QTimer set to kOverlayIntervalMs drives RefreshOverlay. The overlay's layout returns the region that changed, and the view calls update on it. The arrow leaves from the cursor, so OnMouseMove and EraseCursor lay it out again straight away instead of waiting for the next timer tick. A full Redraw loses the cursor position the arrow was drawn from. After a redraw I lay out again and ask for any stale part not covered by the current paint.

Tests with a fake source should check where the arrow, the proxy and the note land for each direction. They should check that Image() never differs because of the overlay, and that the on-screen pixels match the image after the overlay is turned off. A benchmark should measure one overlay frame.